A fact should keep its slot values in a single block of its own, sized by its template when the fact is made, so that values cost no separate allocation. Facts then have to be created through their creation function rather than as plain local objects. The FillDefaults test still builds loose facts as locals and must follow, while checking the same two error messages.

The FillDefaults test builds two facts as stack locals: `loose` from an unrelated template "o", and `none` with no template. It passes each by reference to `t->FillDefaults` and checks the error text. Once a fact's storage is sized from its template at creation, a plain local object has no proper place for that block. The fact test file already moves to `TFact::New` for the same reason. Here I make both facts through `TFact::New`, hold them in `IFactRef`, and pass `*loose` and `*none`. I could keep a stack-friendly constructor with a fallback storage path. I don't, because that gives two ways of holding values to keep in step.

The edge case that matters is the template-less fact. `TFact::New()` with no argument still has to produce a usable fact, and FillDefaults has to report "Fact Template is missing" for it. The mismatched-template case has to keep its message "Unable to assign slot values, fact templates are different: o and t". The test should pin down both strings unchanged. Other tests that create loose facts as locals probably need the same treatment and are worth a search.